The synchronisation tests never make the token fail while the service's single request is being signed. Nothing checks how a run recovers when C_SignInit or C_Sign is refused, including when the refused call already did its work. The tests should cover each of these failures, with a clear name for each row.

The test bed can already inject a failure into a PKCS#11 call. It can now also let that call take effect before it fails. A C_SignInit that performs and then fails leaves an operation going. A C_Sign for the length does the same, while a C_Sign with room for the signature signs and ends it. The signing code's EndSigning now has to cope with every one of these cases. The request-signature tests need one shared list of the failures, so that each caller does not build its own.

In the test helpers I add RequestSignatureFailures, which returns four injected failures. They are C_SignInit refused outright, C_SignInit refused after it starts, C_Sign refused after the length query (performing), and C_Sign at its second call refused after signing. I also add FailureName, which turns each failure into a SCOPED_TRACE label: the call, its 1-based position from `after + 1`, and ", taking effect" when perform is set. The tests should show that each failure leaves the request for a later run and that nothing stays stuck on the session.